When a command works through several files, an error message does not say which file it concerns, so the user cannot tell which file failed. Each error raised while handling a file should name that file. Output from commands that handle no file should stay unchanged.

Right now `TerminalOperator::Error` finishes any progress line and collapses the text with `OneLine`. It records that line in `messages_` and prints it after "zeb40ctl: ". Nothing in the operator knows which file is being handled. The new `read`, `show` and `apply` commands probably go through several files, and their errors come from code that has no file name to hand. I could have each call site build the prefix into its text, but that repeats the same work everywhere and is easy to forget. Instead I'll keep a `subject_` string on the operator, set through `SetSubject`. `Error` puts "subject: " before the message when `subject_` is set. An empty subject means no prefix, so current output stays as it is.

The prefixed line is what lands in `messages_`, so `Messages()` and anything built from it see exactly what was printed. The caller has to clear the subject after each file, or later errors get the wrong name. Only `Error` is meant to use the subject here. Whether `Notice` should use it too still needs a look, and the header comment should then match. Dispatch now calls `Dispatch().at` directly, so I also need to check that an unknown command is rejected before dispatch. A test should check that with a subject set the output is "zeb40ctl: <subject>: <text>" and `Messages()` holds the same line. It should also check that after clearing the subject the prefix is gone.